When the jobs folder is kept in step by a sync tool such as Syncthing, the window copes badly with how files arrive. The tool delivers the job list and the job files separately and in any order. A job whose line arrives before its file, or whose line leaves before its file is renamed, looks missing for a moment. Conflict copies the tool leaves beside the list or in "JobFiles/" are never noticed. Changing the jobs folder in the settings also leaves the watch on the old folder. The window should follow the folder it uses now, notice conflict copies so they can be merged, and give late-arriving job files time to come before treating a job as gone.

Today JobWatch monitors two files: the job list through list_monitor_, and the one watched job through job_monitor_. Both are set up from a single app folder fixed at construction, and there is no way to point the watch elsewhere. A sync tool writes into two places, the list file and the "JobFiles" directory. It writes its own temporary files and renames them over the targets, and sometimes it leaves conflict copies. None of those conflict copies, and none of the files of jobs that are listed but have no file yet, produce an event. So the window only finds out about them by chance.

I add directory monitors on the app folder and on its "JobFiles" subfolder, with FILE_MONITOR_WATCH_MOVES set so that renames report both names. Reporting every change in those folders would make the window refresh for every temporary file the sync tool writes. Instead the handler looks at both the file and the other file. It fires OnEvent only when a basename is a conflict copy (ConflictCopyOriginal) or is "name.tvj" for a name in awaited_. It ignores attribute-changed events. OnEvent already debounces bursts, so one refresh follows a delivery. If monitoring a folder throws a Glib::Error, I return an empty monitor rather than failing, because "JobFiles" may not exist yet. Conflict copies that are already present at startup would never raise an event, so StartMonitors calls OnEvent when HasConflictCopies reports some. That way the window merges them soon after opening.

To follow the folder chosen in settings, SetFolder cancels and resets all four monitors and clears awaited_, because those names belonged to the old list. It then restarts the monitors and re-watches the same job name in the new folder. Before re-watching, job_name_ has to be cleared, since WatchJob ignores a name it already watches. The destructor now cancels all four monitors through the same loop.

Delivery order is the other part. When a loaded job's line leaves the list and FollowedJobName finds no rename target, it may still be arriving. JobMayStillBeDelivered returns true in two cases. One is that the job's own file still exists, meaning the list changed before the file was removed. The other is that some non-empty line new to the list has no file yet, which looks like a rename whose file has not come. DeliveryWait records when each name started waiting. Start does not reset an existing wait, and Waiting holds for kDeliveryGraceMs after that start, so a job counts as missing only once the grace has run out. The caller in the main window needs to use these, read from the jobs folder rather than the application folder, and merge conflict copies before reading anything.

Tests should do what a sync tool does: write a temporary file and rename it over the target. They should check four things. Conflict copies are picked up both at startup and when they appear. A line whose file comes later does not drop the job. Waiting ends after the grace period. After SetFolder, events from the old folder no longer count, and the watched job follows into the new folder.